When a write's answer is lost and the service can never show whether it took effect, the form stays held with no way forward. Examples are a feedback, or a new record that looks like one made on another device. The user sees a note that the outcome is unknown and cannot send again. The form should instead say plainly that delivery cannot be confirmed. It should offer to send anyway, and warn that doing so may create a duplicate. Only after the user confirms should the write go out again through the form's normal send path.

Today `BXHeldSend::refresh` works out whether the form's current write is held and shows an outcome note on the screen. It then calls `m_drawn` and `m_settled`. A held write clears only when the service eventually settles it. Some writes can never be settled, though. Nothing in the lists distinguishes "made" from "not made", so those forms stay blocked for good. The unknown-writes bookkeeping now tracks this as an `undecided` state. I expect `BXOutbox::undecidable(rel, params, href, idKey)` to expose that state to the UI. I still need to check its exact semantics.

In `refresh`, whenever a note is showing and the screen's view is loaded, I'll have the note offer a choice through `BXOutcomeNote::offer`. For an undecidable write, the extra line is "无法确认是否已送达" and the choice is "仍要发送". Otherwise I pass empty strings, and the offer should hide any earlier choice. The choice opens a confirmation alert. Cancel is index 0 and "仍要发送" is index 1. The user's explicit word is the only thing that lets the write go. I won't resend automatically, because an automatic resend could duplicate a record with no consent. I'm making the alert a free function, `BXconfirmSendAgain`, so other screens can reuse it. The button label comes from the static `sendAgainText()`, which lets tests compare titles.

The alert outlives the call, so the completion captures a `QPointer` to `this` and does nothing if the helper is gone. When confirmed, `sendAgain` recomputes the form's write through `m_write`, because the user may have edited the form since the note appeared. It calls `BXOutbox::sendAnyway` only if that write is still undecidable, and then refreshes with `formChanged`. It calls the form's own `m_sendAgain` only if the refresh says the write is no longer held and we actually let it go. Otherwise we could send something that is still held, or something we never released. The header needs `setSendAgain`, the member, and the two private functions. Forms such as feedback and magazine creation need to wire up `setSendAgain`, which I still have to check.

Tests should cover several paths. The choice appears only for undecidable writes and carries the exact title. Cancel leaves the write held and sends nothing. Confirm sends exactly once, with one feedback row and one magazine. A write that has since become decidable shows no choice.